When `sim read` (or another modem function) finishes its work but the device never acknowledges the switch back out of modem mode ("monitor off" goes unanswered), the tool today ends as if the device had not answered at all. That happens even though the phone book was read and the file written. Users then think the read failed. The complete result should stand, the tool should say plainly that the return from modem mode is unconfirmed and suggest a restart, and it should exit with a distinct code, documented in the usage text.

Right now a modem function's outcome is held in `m_modemResult` and `m_modemExit`. `m_finish` reports it only when the session's `busyChanged` goes false, which means after monitor off. If the device stays silent on that request, the engine gives up and the run is probably reported as a no-answer failure, and the finished result is lost. There is a second problem. The SIM and modem `finished` handlers do not call `m_progress()`, so the way back may only get whatever is left of the timeout that was already spent on the transfer. I'll call `m_progress()` first in both handlers so the return leg gets the whole timeout.

The engine emits `normalModeUnconfirmed`, and I'll hook into it. If a result is already waiting, I'll add the "did not confirm that it left modem mode" note to it. If its code was Success, I'll raise it to a new `ReturnUnconfirmed` (11). Any worse code stays as it is, because a real failure matters more than an unconfirmed return. I'll leave the note out when there is no result yet, since the normal failure path already covers that case. The existing `busyChanged` handler then reports the amended text. I'm relying on the engine emitting the signal before busy drops, and that needs checking. Exit code 11 also goes into the usage text. The test should silence the virtual device's answer to monitor off during a sim read. It should expect exit 11, the "3 SIM entries read into" message, the unconfirmed note, and a CSV that is still written in full.